The message-box wrappers in this file each build a `gui::Box` by hand. They set the same four fields: kind, lines split from the text, title and style. The informational helper, the yes/no question (C__NEDA) and ALERTBOX all repeat this code, so a change to how boxes are filled has to be made in several places. The setup should be shared, and each wrapper should keep its current behaviour.

At the moment the anonymous-namespace `show` fills a `gui::Box` and passes it straight to `gui::show_box`, returning nothing. C__NEDA and ALERTBOX can't reuse it. C__NEDA needs the `.yes` result, and ALERTBOX must also set `buttons` and `default_button` and read `.button`. So each of them copies the four-line setup, and I'd expect the copies to drift apart. My plan is to split the construction into a helper that returns the filled `Box`. `show` becomes a thin wrapper over that helper, C__NEDA passes the helper's result to `show_box` and reads `.yes`, and ALERTBOX takes the box from the helper and then adds its extra fields. I considered making `show` return the `show_box` result. That would cover C__NEDA, but ALERTBOX would still need a pre-filled box it can change before showing, so a builder is the better fit.

Behaviour should stay the same. The same fields get the same values, and `split_message` is still applied to the text. The parameter C__NEDA ignores stays ignored. A test should check that the question box still reports yes/no, that ALERTBOX still gets its buttons and default button, and that titles and styles come through for all three wrappers.